Starting the router simulator with --link PATH quietly repoints any symbolic link already at PATH. That link may be the name a production line goes by, with a driver using it, and a test run would hijack it without warning and leave it deleted afterwards. Likewise, --device should not open a line that another program already holds. A link that points at something real should be refused unless the user passes --force, and a forced link should be put back as it was when the simulator ends. A dangling link from a dead simulator can still be replaced freely.

Today OpenLine calls SimMakeLink with just the link path, the slave's path and an error string. By its header comment, that replaces any older symbolic link (never a plain file). At exit, main calls SimRemoveLink, which deletes the link if it still points at our slave. So a link that pointed at a real serial device is overwritten and, at the end, simply gone. The link code treats every existing link as disposable, and that is the root of the problem.

I don't want to refuse every existing link, because a simulator that dies leaves a dangling link behind, and the next run must be able to take that name without manual cleanup. The useful test is whether the link resolves to something that exists. A dangling one is a dead simulator's and is replaced. A live one is refused with a message naming its target and pointing at --force. Renaming the old link to a backup name would leave litter on disk. Keeping its target in memory is simpler, since the restore happens in the same process. SimMakeLink therefore gains the force flag and an output for the previous target. That target lives in a new field of Line, and SimRemoveLink receives it. When the name still points at our slave, SimRemoveLink puts the old link back, or removes the name, as before, when there was none. If someone else has repointed the name in the meantime, it is left alone.

In this file the work is small. Options gets a boolean force, and ParseOptions recognises --force alongside the other valueless flags. OpenLine passes o.force and &line->previous, and main hands line.previous to SimRemoveLink. The usage text has to explain that a link to something is refused, what --force does, and that --device now takes its line exclusively, as the driver does, and refuses a line that is already held. That last part lives in SimOpenDevice and needs no option here.

Tests should pin down several cases. A live link with no --force fails with the message mentioning --force, and the link is untouched. With --force the link points at the slave while the simulator runs and at the old target afterwards. A dangling link is replaced, and later removed rather than restored. A plain file at PATH is still refused. Opening a --device whose descriptor is already flocked by another process fails with the in-use message.